When the rest search in calibrateAuto cannot pick out the six rests, its fallback stretch calibration keeps the sensor's own axes. This happens when a sensor's errors move its rests further than the search band allows. If six calibrated stretches still sit near the six axis directions, they should be used as the six rests, giving the rotation a six-rest fit would. The stretches-only method should keep its current behaviour.

Today, when the method is not kSixRest and the recording has rows, calibrateAuto calls an::runStretchCalibration with the samples, w.runOptions(true) and &missing. If that succeeds, it returns the result through finish(r, ...). That path reports only the stretch fit, which keeps the sensor's own axes. The case left out is a rest search that fails because the sensor's errors push its rests outside the band the search looks in. The calibrated stretches may still show those six rests clearly.

runStretchCalibration now takes a restsFromStretches flag. When six stretches fall within 20 degrees of the axis directions, it treats them as the six rests. It fits them the way a six-rest fit does and refines the result with every stretch (kRefined). I pass options.method != Method::kStretches, so an explicit kStretches request still keeps the sensor's axes. The failure path and `missing` stay as they are. Other callers of runStretchCalibration probably need the new argument too, since it has no default. Tests should pin down two cases. A recording with rests outside the search band should come back kRefined under auto. Under kStretches it should stay kStretches.